The sheet window lets me read a row's calculation sheet and an overview of the construction checks for all rows. It does not show how each row would come out if designed to today's codes. I want a third tab in the window that lists that redesign for every row. Its settings (concrete, steel, wall material, clear cover, and whether the sheet carries a section on it) should be chosen from a button beside the check rules. Activating a width in the tab should jump to that row's sheet, the tab should be copyable like the overview, and the sheet should carry a section on it when asked. This lets an old design be compared with current practice without leaving the window.

Today the window has two tabs: the splitter with the sheet, and `m_overview`. Only the overview's `WidthActivated` is wired to switch back to the sheet and emit `WidthChosen`. Below the tabs there is a single tool button carrying the `CheckSettingsMenu`, built inline, then the exact checkbox. `BringOverviewUpToDate` returns at once unless the overview is in front. `EnableCopy` and `CopySheet` only know the sheet and the overview. Nothing here can show or copy a design to today's codes.

I add a `CurrentDesignView` as a third tab. Both tables share `OverviewTable`, and `WidthActivated` is connected through that base class. So I wire the two in one loop instead of duplicating the lambda that jumps to tab 0. The second settings button would repeat six lines of QToolButton setup, so I fold that into a local `addMenuButton` lambda. The new button carries a `CurrentDesignMenu` and sits next to the rules button. The focus order gains the new table after the overview's table, and the new button after the rules button.

I keep the rule that an unseen tab costs nothing. The new table gets its own stale flag, `m_currentDesignStale`, and is refilled from `m_model.Run()` and `CurrentDesignToUse()` only when its tab is in front. It then selects the current sheet's width. Unlike the overview branch, I also require `isVisible()`. `SheetLink::Open` marks the tab stale before the window is shown, so `showEvent` now calls `BringOverviewUpToDate` too, which fills a front tab on first show. Tab switches presumably already call `BringOverviewUpToDate`, since the comment says the table is filled when it comes to the front. I should confirm that path reaches the new branch. `ShowCurrentDesign` just marks the tab stale and asks for an update.

Several things change what the tab shows. `CurrentDesignChanged` from the model re-shows the sheet, because the sheet may carry the section, and marks the tab stale. `ShowOverview`, reached on checks changes and probably on new runs, now also marks the tab stale whenever a window exists, even a hidden one. The blinding layer and the run feed into the design to today's codes, so a hidden window must not keep stale rows. Marking is cheap, and filling waits for visibility. In `ShowSheet`, after the checks are built, `AddCurrentDesignSection` runs only when there is a sheet and `inSheet` is set. It uses `CurrentDesignToUse()` rather than the raw choice, because that is what the model means to apply. Copying with the new tab in front copies its `CopyText()`, and Copy stays enabled there even without a sheet.

Outside this file, the model needs `CurrentDesign()`, `CurrentDesignToUse()` and the signal. The remembered settings gain a current-design group: grades, wall material, a finite positive clear cover, and an `inSheet` switch. The printout gains a chapter headed three or four depending on whether checks came first. The print action passes the settings only when `inSheet` is on, so printouts match the sheets.

Tests should cover several things. The tab exists, and activating a width in it returns to the sheet tab with that width. Copy is enabled on the tab and puts the tab's text on the clipboard. The sheet gains the section only while `inSheet` is on. Changing the settings or the checks refreshes the tab the next time it is seen, including a window opened with the tab already in front. The focus chain includes the new table and button. The shared `ActionOf` helper in the test header can drive the menu entries by caption.